When verify or unpack checks an archive, the user gets no hint about which trust store was used when they didn't name one. Both commands should print a short notice on stderr in that case, including verify's JSON mode. That way someone relying on the default knows signatures were judged against it.

Today verify's run_command in JSON mode prints verify_json and returns early. Otherwise it prints verify_report to stdout and damage_report to stderr. Neither path says anything about the trust store when the user left it unspecified. I want one shared helper, note_default_trust_store, in its own header. It takes cmd.trust_store, the archive path, the restore result and a stream, so verify and unpack phrase the notice the same way. The helper presumably decides when to stay silent, probably when a store was given explicitly. I still need to check what it keys on in restored.

To cover JSON mode too, I drop the early return and make the two output modes an if/else. The notice then runs after both. I flush std::cout before writing to std::cerr so the report isn't interleaved oddly on a shared terminal. The notice goes to stderr, so the JSON on stdout stays parseable. Unpack gets the same call right after restore_archive, before its damage warning.

Tests should cover four things:
- the notice appears on stderr when no store is named, in both text and JSON verify;
- it is absent when a store is named;
- JSON stdout stays unchanged;
- unpack emits it too.